When the undo/redo processor is attached to a view that has several layers, an image snapshot is always restored into whatever layer is current at undo time. If you save undo on the base layer, switch to another layer, and undo, the wrong layer gets overwritten, with the base layer's size and pixels. If the layer a snapshot came from has been removed, undo writes it into an unrelated picture. Undo and redo should restore the layer the snapshot came from, whichever layer is current. Snapshots whose layer no longer exists should be dropped, not applied.

Right now Push copies bitmap_ into the entry, and Restore assigns the entry's image straight back into bitmap_. With a view attached, bitmap_ is probably the current layer's picture, so the snapshot ends up wherever the user happens to be. I considered remembering the TIEBitmap pointer or the layer index. A pointer can dangle once the layer is freed, and an index shifts when layers are added or removed. So I want layers to carry an id that no other layer ever reuses. The view interface will report the current picture's layer id and look up a layer's picture by id, returning nullptr when that layer is gone. An UndoEntry taken from a view keeps an optional layer id. An entry taken from a bare attached bitmap keeps no id and still restores into bitmap_ as before. Selection entries are unchanged.

If the target is missing, or no view is attached any longer, Restore erases that entry and returns without touching anything. The stack must not keep a useless entry, and no unrelated picture may be overwritten. The fake test view and the real view adapter both have to implement the two new methods, and the view needs a find-by-id lookup. Tests should cover several things. Undo with a different current layer leaves that layer's size and pixels alone and restores the base layer. Redo behaves the same way. After all layers are removed, or a plain bitmap is attached instead, undo and redo change nothing and both counts drop to zero.